The wind rose reader, like the other input readers, opens its tables by the bare path given in the project, so relative paths are resolved against whatever the process's working directory happens to be. Its shared table helpers also reach for the global run log and run options on their own. When the calculation runs from another directory, or inside a host that keeps several settings at once, a valid project can fail to find its rose file. It can also report problems to the wrong place, or apply the wrong "quiet on missing file" rule. Rose files should be found, probed and reported the same way as every other input table.

Today the rose reader calls `open_table`, `read_table_line`, `field_integer`, `convert_decimal`, `detect_table_type` and `missing_and_reported_by_host` with only the file and the `InputTable`. Those helpers open `table.path` as given, throw `FatalStop` after logging through `run_log()`, and read `quiet_open_failure` straight from `run_options()`. Nothing says which directory a relative path belongs to. The open check in `read_wind_roses` and the later opens in `open_roses` and `fits_fixed_format` only agree because they all lean on the same process state.

The shared table code is moving to an explicit input context. It holds the log, the quiet-open flag, and a directory that `file_name` uses to resolve a table path through `platform::path_in_directory`. `open_table`, `read_table_line` and `missing_and_reported_by_host` all take it first. Fatal paths go through `in.log.fatal` or `fatal_with_file` instead of throwing by hand, which probably means the log itself now ends the stage. This file has to follow those new signatures, or it stops building.

I could thread an `InputContext&` through `open_roses`, `read_identifier`, `read_frequency_line`, `fill_roses` and `fits_fixed_format`. For now I'd rather keep those signatures and pass `current_input_context()` at each call. The transfer and source readers are taking the same step, so all the readers move together and the file stays a small, mechanical edit. Threading the context properly can come later, once every reader goes through the context. `fatal_missing_field` now wants the log passed in, so I hand it `run_log()`. That matches how the sibling readers pass `run_log()` to the DBF helpers.

One thing needs care: `detect_table_type` now returns a truth value for success instead of an int where nonzero meant failure. The test in `fix_convention` has to flip from `!= 0` to a negation. If I get this backwards, every undetermined rose table would either skip the fixed-format fallback or always fall into it. The fixed-format probe in `fits_fixed_format` opens a copy of the table with space separator and dot decimal. It must go through the same context, so it resolves to the same file as the real read. The same holds for the quiet-open probe in `read_wind_roses`: it and the later opens now all pass through `file_name`. The count pass can then no longer return -100 for a file that the fill pass would find, or the other way round. The Fill pass still skips that probe, as before.

Beyond this file, `current_input_context()` has to exist and be set up before any reader runs. Its directory needs a sensible default, probably the one that keeps today's behaviour for paths that already work. The other call sites of the changed helpers still need a look, so none is left on the old signature.

Tests should pin down a few things. A rose table with a relative path must be found when the working directory differs from the input directory. An undetermined table with a valid fixed header, where the line count equals 19 times the rose count plus the header line, must still be taken as fixed, and one with a bad count must still stop with the type message. With quiet open failure on, a missing rose file must make the count pass return -100. A too-long line or a missing field must still stop the stage, with the message naming the table path.